When a local folder holds files whose names are not valid UTF-8, the listing turns each bad byte into U+FFFD. Two different files such as "\xE0.txt" and "\xE1.txt" then show up with the same name and path, and that path is the same as the path of a file really called "\uFFFD.txt". The page has no way to tell these entries apart. It also cannot tell that their paths point to something other than the real file, so acting on one could hit the wrong file. Each entry needs an identity of its own and a flag saying when its displayed path is not its real path. This applies to entries and to roots, including a home folder whose own name is not text.

Right now read_entries builds each entry's path as the text prefix joined with the name. Before that, it runs utf8_lossy on any name that fails is_valid_utf8. root_entry and create_local_folder likewise store utf8_lossy(path). The original bytes are dropped as soon as the name is made printable. From then on, every byte string that is not text but has the same shape collapses onto one visible path. The JSON emitted by local_listing_to_json carries only name, path, size, modifiedMs and isDir, so the page has nothing else to tell such entries apart.

I don't want to change the visible path. It must stay valid UTF-8 for JSON, and existing callers show it. What I'll do instead is keep the raw bytes on the entry as raw_path, but only when they differ from the text. In read_entries I compute the prefix twice, once from folder_text and once from the raw folder. If the two differ, the folder itself is not text, and every child's path is lossy even when the child's own name is fine. For roots and created folders I'll route through a shared set_local_path helper, so the same rule applies everywhere instead of being repeated at two sites. I could escape the bytes into the displayed path, but that would change what users see and would clash with real names that contain the escape characters.

The JSON then gains two fields after isDir: "key" and "lossy". For any entry that is text, the key is just its path, which keeps things stable for the page and for every ordinary file. For a lossy entry the key has to come from the raw bytes somehow, so that "\xE0.txt" and "\xE1.txt" differ from each other and from the real "\uFFFD.txt". The exact encoding is my choice. What matters is that it never equals any text path. "lossy" is true exactly when raw_path is set. The page should then refuse to act on that entry through its path.

The key order changes in every serialised listing, so the exact-string expectations need updating. That includes JsonKeysInOrder here, ListingAnswersItsRecord, and the key list of the create-folder answer. Other callers that construct LocalEntry by aggregate probably need a look, since the struct gains a member.

For tests, I'll write three files: two with invalid single bytes and one truly named U+FFFD, each with a distinct size so I can tell them apart. All three should show name "\uFFFD.txt" and the same path. They should have three distinct keys, with lossy true for sizes 1 and 2 and false for 3. The real file's key should equal its path. I'll also extend the test for a home folder that is not text, to check that both its child entry and its root come out lossy.